The client-window benchmark times each action once and prints bare seconds. Those numbers are noisy, and they say nothing about whether a figure is good or bad for an archive of that size. The export window's memory use on a large archive is not measured at all. The result list and the export grid are now model-backed views, so the benchmark also needs to read results from them.

What I want:
- Each timing repeated and shown beside a reference cost for the same work: plain file I/O for reads and writes, and a SQLite text search for the client search.
- The export window's peak memory, compared with the size of the file it writes.

Today each step goes through `Line`, which wraps `Seconds`: one `QElapsedTimer` pass, one `processEvents`, then a printed line with the record count and a detail string. The detail string reads widget internals, such as `lstRecords->count()` and `grdRecords->rowCount()`. A single pass is noise-prone, and a number like "0.4 s" has no scale. I cannot tell whether the search is close to the cost of reading the archive or far above it. The export window, which holds a grid of every client, gets no memory figure, even though that is where a large archive hurts.

There is a second, forced reason. The result list is becoming a `QListView` over a lines model, and the export grid a `QTableView` over a grid model. So `QListWidget::count()` and the item-based grid calls the benchmark leans on are going away. I will read what is shown through the page's `lines()` and the export window's `rowCount()`.

I will time through the shared bench statistics: a `Measure` over repeated runs, optionally paired with a baseline, and printed by `PrintFigure` with the baseline's label. The baselines are chosen to be the floor of each action:
- For reads (the due list, opening the export grid, finding the double-clicked record), the floor is `RawRead` of the archive.
- For Esporta, it is `RawWrite` of the very bytes the window wrote.
- For the search, a raw read undersells what a real database would do. So I also build a throwaway SQLite table beside the archive, with the six texts the search shows. I time a `LIKE` over the surname that reads every column of each row.

Comparing against a real database answers the question behind the benchmark more directly than any hand-written scan I could add.

Repetition changes how each action must be staged, so that every run does the same work:
- Each search builds a fresh `TfrmTrovaClienti`, types the filter, clicks Cerca and drains events.
- Trova on the last line clears the selection first, so every run searches the whole list rather than finding the key already selected.
- The export window is recreated each time through a `unique_ptr`.
- The double click is timed as `ForEachRecordWithLine` on the middle line, because that lookup is what scales with the archive. Driving `lstRecordsDblClick` would also reload the window.
- Esporta opens the written file afterwards, probably through `TMisc`. I silence the opener for the run and restore it at the end.

I will drop "New, Save (append)", because repeating it grows the archive under the later steps. I will also drop "Trova 20 times" and the list print to PDF.

For memory, the peak has to be taken above a clean resting point. I drain events, call `malloc_trim(0)` so freed memory goes back to the system rather than being silently reused, and read the current figure. Then I reset the peak, run one full window life (show, fill, Esporta, destroy) and report the peak minus the rest. I express it in MiB and as a multiple of the exported file's size, which gives a size-independent ratio to watch. The file size is taken in KiB from the earlier export.

Edge cases:
- With no filter, the SQLite pattern is `%`, so every row is read.
- `like` returns zero if it read no bytes, so an empty table cannot pass as a fast query.
- The "rossi 1" filter maps to `%rossi 1%`. SQLite's `LIKE` is ASCII case-insensitive, which is probably close to how the window matches, but not necessarily identical.

For checking, the benchmark prints, for each search, the count listed by the window next to the SQLite row count. If these diverge far apart, the comparison is not fair. The export step prints the row count and file size.

The widget behaviour itself is pinned by the list tests elsewhere, through helpers that read the listed lines from the view and double-click a line by index.